Listings show only the system's kind for PDF, EPS, Photoshop, TIFF, JPEG, PNG and IDML files. They should also show which application made each document, in the window, in exports and in PDF output. The command line's versions option should switch this on alongside version display.

Right now ListingOptions takes three positional values: whether to show the ID version, whether to show the Illustrator version, and the time limit. The window fills them from Preferences, and the command line fills both flags from options.versions. Creator reading also has to be switched on through these options, so the struct gains a fourth positional value. In the window it follows a new Preferences::pIsDisplayCreators, set from a View menu toggle. On the command line I tie it to options.versions rather than adding another flag, since the versions switch already means "show me what made this".

This test file builds the expected ListingOptions with brace initialisation and compares it against CommandLine::listingOptions(parsed). It has to pass the fourth value, versionShown, or the comparison fails once listingOptions sets the creator flag. The test should pin down that a run with versions on also asks for creators, and that a run without it does not. The Preferences checks stay as they are.